How far a pin's name is set into the body is decided only inside the SVG drawing code: a fixed gap, larger when the pin has an inside or inner-edge mark. Other code that places pin names, probably the KiCad export, needs the same answer. The rule should live in one shared place so every output agrees.

Today the drawing code holds name_gap, name_gap_past_inside and name_gap_past_inner_edge as its own constants. In draw_pin_texts it picks among them inline. An inside mark with a known glyph wins, at 150. Failing that, an inner-edge mark with a known glyph gives 80, which clears that mark's 60-mil box. Otherwise the gap is 50. Anything else that has to match where the name sits would have to copy this rule, and the copies could drift apart.

I'll move the three constants and the choice into the shared layout header, next to outside_start and inside_start, as pin_name_gap taking the inside and inner-edge codes as ints. Taking ints rather than a Pin keeps the header free of the pin type. A code with no glyph is not drawn, so it must take no room, which is why the check is known_glyph and not a nonzero test. The drawing code then imports pin_name_gap and drops its own constants. designator_past_outside stays there, since only the designator uses it. A test should cover the 50/150/80 choice, including an unknown inside code with a known inner edge, which must give 80.